When the shop's database server is down, the till sells from its local journal, but the cash drawer cannot be touched. It cannot be opened with a float, and cash drops and top-ups are refused with "precisa do servidor". A cashier who has to take money to the safe during an outage has no way to record it.

The drawer's opening, drops and top-ups should be kept on the till while the server is away. When the server comes back, each should be delivered exactly once, carrying the till's own time and cashier. If a command has no open session on the server to go to, it should wait. An opening typed offline must not replace a session the server already has open.

Today, when the till is in contingency, the drawer code returns early and reads nothing. `abreAposLogin` does this with only a comment saying the drawer is read again with the server. `podeMexerNaGaveta` refuses any drawer operation while `EmContingencia()`. The background delivery knows only about sales: it stops when there are no pending sales and the till is not in contingency. So nothing about the drawer can be done offline, and nothing would be sent later even if it were.

The local journal needs a second kind of entry: a drawer command with its type ("abre", "S", "U"), its data, its time, its author and a key. The window records the opening and drops there. Something then has to replay these against the server through `TurnoCaixa`. I want that replay in its own small function that takes the connection, the journal and the branch, rather than inside the window or the background worker. That keeps it testable against the test database without any UI. I considered having the window retry the operations when the server returns, but that would lose the till's own times and tie delivery to a screen being open.

The rules for replay are as follows. An opening uses the till's `feitoEm` and float. If the register is already open on the server, `Abre` hits a duplicate key (1062). That error is caught, logged with the float, and the command is marked delivered, so the server's session stays. A drop or top-up goes to the register's open session with its key and no balance check, since the cash has already left the drawer. If there is no open session, the command waits and so does everything after it, to keep the order. The function returns how many commands still wait. Any other database error propagates as an outage.

Other places need to follow. `abreSemServidor` reads the parameters from the local copy and shows the opening dialog, keeping a provisional `Turno`. `MotivoFechado` no longer exempts contingency. `podeMexerNaGaveta` gains a flag so that drops and top-ups pass offline once a drawer is known. The background worker must also run when drawer commands are pending, and must deliver them after the sales.

The test should pin down several things:
- A drop with no session returns 1 pending and writes no `caixamovimento`.
- A journal with an opening, a drop above the float and a top-up delivers everything. The `caixaturno` row has the till's codcaixa, codusur, float 80.00 and the exact opening time. The movements read "S|90.00|COFRE,U|5.50|MOEDAS", which checks that "5,50" parses.
- Delivering again changes nothing.
- The first journal's waiting drop then goes through, giving 3 movements.
- An offline opening against an already open session leaves one session with its float still 80.00.